When a capture's engine had not started by the time its begin answered, the reported late start currently measures how long after the begin the audio starts. It should instead measure how long until the first block actually came, or until the release.

Today the open capture keeps a `firstTime`, and `markLateStart` describes the clip as telling how long after the begin its audio starts. The engine's thread passes each block with `time`, the uptime of the block's first sample. That is probably what `firstTime` holds. That value dates the audio, not the moment the block reached us, so a late engine looks less late than it was. I rename the field to `firstArrival`, meaning the uptime at which the first block came, and reword the `markLateStart` comment to match. A rename, rather than just reusing the field, makes it plain that the stored value now has a different meaning.

I still need to check where the block handler sets the field, so that it records the arrival uptime and not the sample time. I also need to check that a release before any block still ends the measurement. The test comment says "until the first block came, or the release". In two of the late-start cases, the expected `lateStartMs` moves from 1200 to 1300. The kept block count stays at 10 in both.